GUI tests keep repeating the same three statements to put a control on a form: construct it with an owner, set its parent, set its bounds. This boilerplate clutters every test and invites slips. A single shared one-line way to place a control at given bounds is wanted, so the tests read as what they check.

In this test, the popup-position check builds its button by hand. It creates a TControl owned by the form, calls SetParent with the same form, and calls SetBounds(10, 20, 50, 30). Several other GUI test files repeat the same triple for combos, edits, memos, panels, toolbars and buttons. I want one shared helper in the common test header TestInput.h: Place<T>(parent, Bounds(...)), which creates T owned by and parented to the given control and applies the rectangle. Here that means including common/TestInput.h and collapsing the button setup into one Place<TControl> call with the same numbers.

Owner and parent are always the same object at these call sites, so one argument for both is enough. Tests that need a different owner, or that sit in a loop with special setup, can keep the long form. Behaviour must not change. The popup test should still see the menu open under the button's lower-left corner, at the same coordinates as before.